The code that builds a 127.0.0.1 socket address for the agent's port is copied by hand in several places: the agent small-call benchmark, the agent-port check, the socket tests, and a private helper in one source file. Every connection to the agent should build that address the same way from one shared definition. Then the copies cannot drift apart, and the call sites are shorter.

Right now the benchmark zero-initialises a sockaddr_in, sets AF_INET, sets INADDR_LOOPBACK through htonl, sets the port through htons, and casts the result for connect. agentAnswers repeats the same four lines, and so does sendAll in the tests. The SocketOwner test fills its agent and client addresses without setting sin_family. One source file already has a file-local loopback(uint16_t) that does exactly this work, but nothing outside that file can use it. I'll move that helper into the bridge namespace in the socket-owner header as an inline function, and add arpa/inet.h there for htonl and htons. I'll delete the local copy. An inline function in a header is simpler than adding a new source file.

In the benchmark I'll include bridge/socket_owner.h, call bridge::loopback with the port cast to uint16_t, and make the address const. Because the address is const, the cast for connect becomes reinterpret_cast<const sockaddr*>. The SocketOwner test will now get sin_family set, and findOwner should probably still ignore that field, so its expected owners 1001 and 1000 should not change. Its client address stays non-const, because the test changes its port afterwards. The existing tests and a build of the benchmark are enough to confirm the behaviour is unchanged.